The comment above RestoreSeconds in the deep-nesting restore test runs over two lines and includes an aside about nested folders taking minutes on a busy disk. It should say the same thing more briefly: what the fixture builds, and that it goes in memory when it can.

RestoreSeconds builds a fixture depth folders deep. It holds a link with entries below it, which the restore refuses, and files beside the link. It puts the sandbox under /dev/shm when access reports that directory writable, and otherwise under /tmp, then calls mkdtemp on it. The current comment describes this and adds an explanation about thousands of nested folders on a busy disk taking minutes. That explanation is a remark about timing, and it makes the comment longer than the behaviour needs.

I am shortening the comment to a single line that keeps the fixture's layout and the phrase "in memory if it can". The /dev/shm fallback condition right below it already shows which directory is used. Only the comment changes: the code, the sandbox paths, the mkdtemp error, and the CpuSeconds measurement above it all stay the same. Since nothing runs differently, no test needs to change.